The skin painting code reaches straight into the concrete application windows. It takes the whole window registry, asks it for the main window and the playlist window, and touches their picture boxes and sizing directly. Because of that, the skin module cannot be built or tested without the full main window, playlist window and video window, and every change to those windows ripples into skin code. I want the skin painting, including the playlist frame painter, to depend only on what it actually draws onto: the frame boxes and the ability to resize the frame. It should not depend on the windows themselves. Painting results must stay exactly the same.

Right now `mdlSkin::PaintPlaylistFrame` takes a `Forms&` and calls `forms.Playlist()` to get a `FormPLS`. It then paints the title bars, edges, button areas, menus, top buttons and the right edge from `PLEdit`'s picture. If every step succeeds, it calls `pls.SetSize` with the width of `Bar[0]` and the height of `LeftBar`. The helper functions in the anonymous namespace take `FormPLS&`, but they only read the frame boxes: `Bar`, `LeftBar`, `RightBar`, `BotmBar`, the Exit and Shade boxes, and the button and menu boxes, while `PaintPlaylistFrame` itself reads `PLEdit`. The sprite code does the same thing with `frmMain`. That is why skin code drags in `app/Forms.h` and the full window headers.

The real need is small. The painter wants a set of frame boxes and one resize call. So I'm moving those frame members out of `FormPLS` into a skin-side interface, `PlaylistFace`. It holds the same `PictureBox*` fields with the same names and array sizes, plus a pure virtual `SetFrameSize(float, float)`. `FormPLS` inherits it and implements `SetFrameSize` by forwarding to `SetSize`. Because the field names don't change, the painter bodies stay untouched. Only the parameter types change, and `SetSize` becomes `SetFrameSize`. The main window gets the same treatment through `MainFace`.

To reach the faces, the skin code needs a narrow host rather than `Forms`. I'll add `SkinHost` with `SkinMain()` and `SkinPlaylist()`, and `Forms` implements them by returning `Main()` and `Playlist()`. `PaintPlaylistFrame`, `DrawSprite`, `LoadSkin` and `drawFirstLooks` switch to `SkinHost&`.

I considered passing `FormPLS&` straight into the painter instead, but that keeps the window dependency I'm trying to remove. A template over the window type would also work, but it pushes the code into headers and is no easier to test than a plain interface. `FormPLS` itself stops holding `Forms&` and takes a `Wiring&`, which provides `Playback()`. This also cuts the playlist's own reach into the video window.

For edge cases: `Forms::SkinPlaylist()` goes through `Playlist()`. That means asking for the face still creates and loads the playlist window lazily, same as `forms.Playlist()` did before, so first-time painting behaves the same. The early return on any failed paint step must still skip the resize. The member pointers start as nullptr in the interface just as they did in the window, so a frame painted before `createFrame` runs would fail the same way as today. Multiple inheritance from `Form` (a QObject) and `PlaylistFace` is fine as long as the face is not a QObject and comes second.

There is more to update. `mdlSkin.h` declarations need the new signatures. Every caller that passed `Forms` into `mdlSkin` now passes the host; since `Forms` implements it, this should mostly be implicit, but each call site still needs a check. The `FormPLS` includes drop `app/Forms.h`, `frmMain.h` and `Form1.h` and pick up `Wiring.h` and `PlaybackControl.h`. `Forms` also gets controller wiring hooks when each window is created.

For tests, I want a fake `PlaylistFace` with real `PictureBox`es and a known source image. The test should pin down that the painted pixels match the current output, for example the title bar regions and the right-edge tiles. It should check that `SetFrameSize` receives `Bar[0]`'s width and `LeftBar`'s height, and that it is not called when a paint step fails.